In the pak file browser and the entity key/value table, long names, paths and keys get cut off. The columns keep fixed widths chosen for an empty table. Columns should widen to show their text whole. They should still stop short of pushing the neighbouring columns, such as Size, Type or the values, out of reach.

Today the pak table's Name and Path columns get fixed widths of 288 and 320 in buildTable, and nothing changes them after fillPakfileTable populates the rows. The entity key column similarly keeps whatever width it had, so long entries are elided. I want a small shared helper in the UI utility file, next to textWidth and centerWidget. It calls resizeColumnToContents and then clamps the result with qBound. The lower bound is the header's minimumSectionSize. The upper bound is a caller-given maximum, wrapped in qMax with the minimum so qBound never receives an inverted range when the viewport is tiny. A null table returns early.

I prefer this to switching the header to ResizeToContents mode. That mode is unbounded and would also take away the interactive resizing set in buildTable. Callers choose their own caps. For the pak table that is the viewport-based cap or the old width, whichever is larger. For keys it is half the viewport. Tests should pin down clamping at both ends and the null case.